Writing a diagnostics archive fails when TMPDIR is set to something that is not a usable folder, for example a path that no longer exists. A broken environment variable should not keep a player from sending a report. The report should still be staged, falling back to /tmp.

Today Installer::writeDiagnostics stages its members in a StagingFolder built on fs::temp_directory_path(). That overload throws when TMPDIR names something that is missing or is not a directory. The whole report then fails before anything is gathered, and the player can send nothing. The staging sits outside the root on purpose, so that a report works while the game runs or when the root is gone. That only helps if the temporary folder itself can be trusted.

I'll add a small helper beside logFiles. It calls the error_code overload of temp_directory_path, confirms the result with is_directory, and returns /tmp when either check fails. I'm not staging inside the root instead, because that would undo the reason the staging sits outside it. I'm also not catching the exception around the StagingFolder, which would mix this case with real staging failures. Whether /tmp itself might be absent still needs a look; StagingFolder's own failure path would report that. A test should set TMPDIR to a missing path and check that the archive is still written.